Several of our benchmark programs each carry their own private copy of a "thread CPU time in milliseconds" helper. The copies have drifted. Some are named cpuMilliseconds and return a double. The import benchmark's returns a whole-millisecond qint64 and -1 where the platform does not report it. That is duplicated code, and it measures slightly differently from one benchmark to the next. I want every benchmark to read thread CPU time through a single shared helper, so the numbers are comparable and a fix only has to be made once.

This benchmark defines, inside its anonymous namespace, a cpuMilliseconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns fractional milliseconds as a double. The file brackets toText/writeDocument, editor.content(), writer.saveBody, SearchIndex::write and searchableText with it. The document load/write benchmark has the identical helper. A third benchmark has the same body under the name threadCpuMs. The import benchmark's version differs: it returns qint64, truncates nanoseconds to whole milliseconds, guards on Q_OS_UNIX and on the call succeeding, and otherwise returns -1.

I'll put one double-returning threadCpuMs() in a shared header, benchcpu.h, next to benchmedian.h, which these files already share. I'm choosing the double form over the qint64 one for two reasons. Most callers already collect fractional milliseconds into QList<double>, and sub-millisecond sections like extracting content would collapse to zero under integer truncation. In this file the change is mechanical: I include the header, drop the local definition, and rename each call site from cpuMilliseconds to threadCpuMs. The document benchmark gets the same treatment. The benchmark that already used the name threadCpuMs just loses its copy; its file probably also needs the include, and I'll confirm that.

The import benchmark is the edge case. It keeps a qint64 threadTimes list, so threadStart becomes a double and the difference is cast back to qint64 when appended. Its -1 "unsupported" sentinel has no equivalent in the shared double version, so whatever the header does on non-Unix platforms needs deciding. Returning 0 on failure would make the differences zero rather than negative, so I'll check how the output is read there. The <ctime> includes can stay, since std::clock still appears in the import benchmark. Where clock_gettime was the only user I may drop them later, but that isn't required.

There isn't much to unit-test here. What matters is that every benchmark still builds and links with the shared header, which means the helper must be inline or sit in an anonymous namespace so that including it from several translation units can't collide. It should also report monotonically non-decreasing values for the calling thread. A quick run of each benchmark should show CPU medians of the same magnitude as before, and the import thread times should be non-negative integers.